On the record list screen, the Beam and Receive menu commands (40061 and 40131) do nothing useful. They only show a message saying that Infrared and Bluetooth are not available on this device. Users need Beam to send the current database and Receive to bring data in, as the rest of the app already allows. After a receive that puts data into the database currently shown, the list should show the records as they now stand, not a stale view.

Right now OnCommand sends both 40061 and 40131 to a single app_.Message call, so neither command does anything but show that message. The beam and receive screens probably already exist in other parts of the project. Beam is the simple one: command 40061 only has to call BeamCurrentDatabase(app_). Receive needs more, because the Receive Data dialog can write into the very database this list is showing. When that happens, the list is out of date.

So I give receive its own method, ReceiveIntoList. It clears state.ImportedDatabasePath and then runs ShowReceiveDataDialog. Afterwards it acts only if a loaded current database exists and the import path matches that database's GetFilePath. I compare the paths with strcasecmp, so a difference in case alone still counts as a match. In every other case nothing this list shows has changed, and it returns. When the paths match there are two cases. A linked slot (CurrentSlot > 0) took the records in memory, so calling BuildRecordList is enough. The main database changed on disk, so I copy the path before closing, because it comes from the db object. Then I call CloseCurrentSlot, and if it doesn't return 1 I stop there. If it does, I reopen the file and set CurrentRecord from info.lastPosition, then rebuild the list. I reopen rather than rebuild because rebuilding would still list the stale in-memory copy.

Tests should cover four things. First, a receive into some other database leaves the list alone. Second, a receive into the open main database reopens it and shows the new records. Third, a receive into a linked slot rebuilds without reopening. Fourth, when the close is refused, the screen is left as it was. ConflictKind and ConflictChoice in AppState probably come into play inside the dialog and still need a check there.